In the code table editor, a row that lacks a value its table cannot do without (such as a day not charged without its date) is refused only when it is posted through "Confirmar". If the same row is posted another way, for example through "Retornar" or by moving to another row in the grid, it goes to the database incomplete and becomes a lost entry. The required-field check should apply however the row is posted. The row should stay in edit, the reason should be given, and the focus should go to the box to fill.

Right now `complete()` is called only from `ConfirmarClick()`. It returns true when the rows are not being edited. Otherwise it looks for the first required field that is null or blank, focuses its box, and shows its own error, "** O registro não foi gravado…". Every other path to `post()` skips it. The dataset already has hooks the data module installs, and it is getting a `beforePost` hook that runs whatever asks for the post and refuses the row with `lastError` set. The check belongs there, not repeated at every button or grid handler I can find.

In the constructor, when `m_def.required` is not empty, I keep whatever `beforePost` the rows already carry in `m_otherCheck`. I install a lambda that runs that earlier check first and then `complete()`. This way I chain onto an existing hook rather than overwrite it. In `closeRows()` I restore the saved hook and clear `required`, because the dataset outlives the screen and must not keep calling into a destroyed editor. Since the hook only runs for a row being inserted or edited, the `editing()` guard in `complete()` is no longer needed. The dataset also becomes non-const, because `complete()` now reports through `setLastError` with just the reason instead of popping its own message. Whoever called post is then expected to show that error, so the message is not shown twice. `ConfirmarClick()` reduces to `RegistryBoxes::post`.

A test should pin three things. A grid move or "Retornar" with a required field empty leaves the row in edit and sets lastError to the field message. A prior `beforePost` that returns false still blocks the post. After the screen closes, the dataset's hook is the original one again. I still need to check how `RegistryBoxes::post` and the grid show lastError when a post is refused.